The traffic counter can mistake a new connection for the one it is already counting when RAS gives out the same handle and entry name again. This happens after a reboot, or after a drop and redial between two polls. The new connection then adds only part of its bytes, or the old one is never closed. Each connection should be told apart reliably, and counters saved by older versions should still be read correctly.

Today a connection is known only by its handle and entry name. In this file `PolledConnection` builds that pair. `RunPollTick` compares it with `eng.stored.id` using the defaulted `==` to decide whether the counted connection has ended. `Connect` passes it to `Continues` to decide whether the stored record continues. RAS reuses handles once a connection ends, so both checks can wrongly say "same". `ConnectionId` is gaining `startMs`: the clock less the connect time. An exact `==` on that field would be too strict, because the clock and the connect time are read one after the other. So I compare through `SameConnection` instead. It requires the same handle and entry, and starts within `kStartToleranceMs` where both starts are known. A start of 0, as in files from an older version, still matches.

`PolledConnection` is needed by the protect timer too, which builds the same id by hand. I move it somewhere both files can call it. The polled id should probably carry `eng.connStartMs`. When `Connect` finds the record continuing, I overwrite `eng.stored.id.startMs` with this run's reading. That way a record without a start gains one, and later checks compare against the current beginning rather than an old one. Tests should cover three cases. A redial between ticks on the same handle with a distant start must end the counted connection. A restart where the start lies within tolerance must add only the increase. A record with no start must still count as continuing.